Every modal loop (pop-up menus, message boxes, dialogs) writes out its own copy of the same steps: wait for the next event, stop when the editor closes, and pass events that are not its own to the editor. The copies have already drifted apart. The menu passes an Expose for one of its own levels on to the editor after repainting it. I want one shared modal loop, so that forwarding and cancellation behave the same everywhere and a new modal window cannot get them wrong.

Today `NextModalEvent` checks `mCancelled`, returns a pending event, or polls the connection and the wake-up descriptor, draining wake-ups. Each caller wraps it in its own `while` loop and decides by hand what to pass to `ctx.mForeignEvent`. The message box and the dialog forward anything not aimed at their window. The menu forwards in its `default` branch and also from its `Expose` branch. That second case is the drift: an Expose for a menu level's window is repainted with `Put()` and then sent to the editor as well.

I want a single loop declared in the header. It takes a handler that returns whether the event belonged to the modal window, and a predicate for when the loop is finished. It returns false when cancelling ends the modal loops first. Forwarding then happens in exactly one place. I considered keeping `NextModalEvent` and adding only a forwarding helper, but that still leaves three loops, each with its own cancel check. The menu's `Handle` becomes a bool. It returns true on a match in `Expose`, false for other windows' exposes and unknown types, and true for pointer and key events because the grabs route those to it. The message box keeps returning `closeAnswer` on cancel, and the dialog keeps its `UserCancel` then `EndDialog(kIDCancel)` fallback. The poll and read code, along with its includes, moves out of the shared source into wherever the new loop is defined. That location still needs a look.

The predicate is asked before each event. This means a click outside the menu that sets `mDone` ends the loop without waiting for another event. Tests should check three things. First, an Expose of a menu window is not forwarded, while a foreign Expose is. Second, cancelling yields the close answer and a cancelled dialog. Third, a loop that has already ended returns at once.